When a run scales a JPEG picture down and the picture's sides are not a multiple of the reduced decoding scale, the result comes out slightly stretched and shifted. The padded edge pixels are treated as full picture. The output should cover the same picture area a full-size decoding would.

Today TakeAsBitmap takes whatever bitmap AsBitmapFor returns and resamples all of it, from its full Width() by Height(), to the run's size. For a JPEG decoded at 1/2, 1/4 or 1/8, the bitmap's sides are the picture's sides divided by the scale and rounded up. So the last column or row stands for less than a whole reduced pixel, but it gets stretched as if it were whole. Every new pixel then maps to a slightly wrong part of the picture. Cropping can't remove a fraction of a pixel, and always decoding at full size gives up the speed that scaled decoding is for. So I want AsBitmapFor to return the bitmap together with its reduction. Resample can then take an optional fractional extent, the picture's size divided by the reduction, and map the new pixels onto exactly that area.

This changes the Graphic interface's AsBitmapFor and its overrides, and JpegGraphic's Gray, so that they return a RunBitmap. The Resample declaration and its body, which still needs writing, must take the Extent. JpegScaleFor also has to change. Its rounded-up comparison could pick a scale whose true extent is a fraction smaller than the run. It should instead require the picture to be at least the run times the scale. With a reduction of 1 no extent is passed, so the result should be the same as today. Tests should cover a picture whose sides are not multiples of the scale and check that the reduced result matches a full-size resample. They should also check that JpegScaleFor never returns a scale at which the picture divided by that scale is smaller than the run.